With oversampling on, the wet signal loses top end: each oversampled pass rolls off towards the Nyquist frequency. One pass costs about 0.55 dB at 20 kHz at 44.1 kHz, and with the limiter's second pass the loss doubles. A linear program with oversampling on should sound as flat as with it off, within half a decibel from 20 Hz to 20 kHz, at every mix, rate and limiter setting. The reported latency must stay correct, and the dry/wet mix must still not comb. The limiter must still have the last word on the output level.

Today the saturator's pass runs through mOversamplers[kSaturatorOversampler] and the limiter's, when limiterMode is above zero, through mOversamplers[kClipperOversampler]. Nothing makes up their gentle roll-off. The Dry/Wet test only requires that the mix costs no more than oversampling costs the wet signal, capped at about 1.1 dB of loss. I want the loss made up at the base rate. A shelf per pass is the natural fit, because it sits beside each pass and only runs while that pass runs. The saturator's shelf goes on the wet signal after its pass. The limiter's shelf goes before its pass, so the clipper's ceiling is never exceeded by a boost that comes after it.

Each shelf is designed in prepare once the rate is known, and cleared in resetSettlingFilters with the other filters. There is also a subtler edge case. If a pass sat out the last block, because oversampling or the limiter was toggled, its shelf holds stale state. So I track which shelves ran last piece and clear a shelf before it resumes, letting it start again from silence. The flags are updated every piece from oversampling and from limiting together with oversampling.

The shelf's filters also shift the group delay slightly. I expect them to take back the few hundredths of a frame the passes now add, so a single pass comes to about 1.00 frames instead of 1.03, and two passes to about 2.00 instead of 2.05. The latency test should then expect 1.0 or 2.0 within 0.03. It should keep checking that the rounded value matches the reported latency and the correlation lag. The Dry/Wet test should tighten to a change within 0.5 dB of zero at every frequency, and still require the change to be at least the wet cost minus 0.1.